The CLI has no diagnostic "doctor" command that users can run to check their setup, such as the driver and connection, and see what is wrong in one go. Add a `doctor` subcommand and make it available from the CLI like the other commands.

CliCommands() returns a span over a static constexpr std::array of 14 SCliCommand pointers. It covers everything from SearchCommand to DriverCommand, and this registry is probably how the dispatcher and help output find the subcommands. A new DoctorCommand object, defined elsewhere and declared through cli/CliCommands.h, is not reachable until it sits in this array. The fix is to append &DoctorCommand and raise the array size from 14 to 15. An initializer list longer than the declared size fails to compile. A shorter one would leave a null pointer in the last slot, which the dispatcher would probably dereference.

I append it at the end, after DriverCommand, instead of slotting it next to related commands. The existing order looks roughly like the help listing, and a diagnostic command fits last. The header still needs an extern declaration for DoctorCommand, and its source file has to be added to the build. A test should check that the registry holds 15 non-null entries and that looking up "doctor" by name finds DoctorCommand.